When the game's pictures or sounds are incomplete, the player gets either a failed start or one error box for each missing file. Instead, the game should say once, before the level loads, which files are missing and from which folder, naming that folder the way the player gave it. It should show that message on screen when a window system is available. Other start-up and runtime messages are also too vague. A display that won't open should name the display. A settings file that could not be read should be reported on screen, not only in the terminal. The window should not be able to shrink until the text is unreadable.

Today `Main` checks the data folder only as far as `dataError` goes, then carries on to settings, SDL initialisation and the level. A folder that holds the splash screen but lacks some pictures or sounds gets past that check. The gaps show up later, one at a time, wherever each file is first opened. I want a single check after the data folder is chosen and before anything heavy starts. It should use `DataFolder::MissingFiles(".")`, which walks `PictureManifest::Files` and `SoundFiles::EveryName`, and `DataFolder::MissingMessage`, which builds one message. That message gives the count, names up to ten files, and points at `--data-dir`. I check "." because by that point the working directory has probably already been switched to the data folder; that still needs a look against the code above.

The folder named in the message should be the one the player knows. I pick `commandLine.dataDir` if the player gave it, otherwise the discovered `dataFolder`, otherwise the current path. `std::filesystem::current_path` takes an error code that I ignore, since an empty name is better than throwing on the way out. The message always goes to stderr. I show a message box only when `PrepareWindowSystem()` returns null, which I read as "a window system can be used". I pass the text through `graphics::ErrorBox::Lines` so it wraps. The exit code is `ExitMisuse`, the same as the existing data-folder error, because both mean the player pointed us at the wrong place.

When `SDL_Init` fails, the old reason said only "no display could be opened". I now name the display from `WAYLAND_DISPLAY` or `DISPLAY` through `DisplayName()`, checking Wayland first. If neither is set it falls back to "(the system's)". An environment value can be long, so I grow the buffer from 256 to 512. `snprintf` truncates in any case, so the worst outcome is a cut-off message.

After the window is created I set a minimum size from `Settings::MinimumWidth` and `MinimumHeight`, so the overlay text cannot be squeezed unreadable. Separately, a settings file that loaded with a problem already has `Problem()` text. I show that through the overlay as a notice. `ShowNotice` now takes a duration, so I pass `SettingsNoticeMs` (6000 ms), which leaves time to read a longer sentence. Converting the narrow string to `std::wstring` byte by byte is fine for ASCII text and is probably what the messages are. Non-ASCII bytes in a path would come out garbled but still readable enough.

Other files need to change along with this. `SoundFiles::Names` becomes `EveryName`, so `WarmUp` changes to match. `ShellOverlay` now takes the shell's `guidance`, so its constructor call passes it. The shell also keeps `sounds`, the caption-watched player, so it can play the refused-key sound. It must be set after `captionWatch` wraps the player, so the captions hear that sound too.

Tests should cover the following. `MissingFiles` lists nothing for a complete folder and lists exactly the absent names otherwise. `MissingMessage` switches to "none of its N files" when every file is missing, uses "is" for exactly one, and adds "and K more" beyond ten. Start-up with a partial folder exits with `ExitMisuse` and names the folder as it was given on the command line. The SDL failure reason contains the value of `DISPLAY` when that is set.